Several page test files each define their own helper class called FakeEditor (and one also FakePicker) inside an anonymous namespace. When these test sources end up in one translation unit, the names clash and the build fails. Each test's fakes need names that cannot collide.

In the spam engine page test, FakeEditor implements IServerFileEditor by overriding OpenFile. SpamEnginePageTest holds an instance as the member editor. The content filter and SIP web tests each declare their own FakeEditor, and those override OpenFileInEditor, so the classes differ. An anonymous namespace only keeps names apart across translation units. If the test sources are merged, probably by a unity or jumbo build, the classes collide and compilation fails.

I prefix each fake with its test's name, here SpamEnginePageFakeEditor, and update the editor member to match. The sibling tests get the same treatment, including the SIP web picker. Other page tests that still use generic fake names probably need a look too. Wrapping each file in its own named namespace would also work, but that is more intrusive. No behaviour changes, so the existing tests should pass as they are. A merged build that compiles cleanly is the real check.